The single-point eye rule in the position estimator can't be tested on its own right now. Its value and its vital point are only reachable through whole-eye-space or whole-board results. The case that matters is an eye with three open diagonals the enemy can use and one own diagonal. It should score 0.5, the vital point should be the last of the qualifying diagonals, and it should become a full eye once that diagonal is filled. There is no narrow check that holds this behaviour in place.

The estimator already exposes EyeSpaceValue as a test hook. It sets up the evaluation state for a colour and returns a whole eye-space value. The underlying SingleEye computation returns a TEyeValue with a Value and a Vital index, but nothing public reaches it directly. A half eye with a particular vital point can therefore only be observed mixed into larger results. I'll add SinglePointEye(colour, row, col, vital) next to EyeSpaceValue. It sets own_, enemy_, evalRegion_ and evalBoard_ the same way, sets *vital to -1 first, returns 0.0 for off-board points, and otherwise reports SingleEye's Value and Vital. The vital pointer may be null. I'm adding a thin hook rather than asserting through EyeSpaceValue, because that sums first and second values and would hide which diagonal was picked.

The test builds a 9x9 board with a Black eye at (5, 4). Black stones sit on all four neighbours, and there is one Black diagonal. White stones are placed near the corners so ladders don't rule out the open diagonals. It runs LoadPosition, RebuildWorkingBoard, BuildLinkMaps and BuildRegions, and first asserts that the region map marks the point 'I' so a later failure can't be blamed on region building. It then expects 0.5 with the vital point at EvalIndex(6, 3), the down-left diagonal, which comes last of up-left, up-right, down-left. After filling that diagonal with Black and rebuilding, it expects 1.0 and vital -1.